When a window switches to a newer picture, the PNG decoder keeps going through the old one to the last row. It holds the decode buffers and a processor the whole time for a result nobody will see. The PNG decoder should notice that the sink no longer wants the picture and give up promptly with the shared "stopped" failure, as the other formats are being made to do.

decodePng has three row loops. One handles plain images and calls spng_decode_row for each y from 0 to height. One handles interlaced images and calls spng_get_row_info until SPNG_EOI. The third is a later pass loop that also waits for SPNG_EOI or for the row after the last one. None of these asks the sink anything, so an abandoned decode runs all the way to the end. The RowSink interface is gaining a stopped() query and a kStopped reason. Its contract says a decoder asks before each row, so I put the check at the top of each loop body before any libspng call. Then a stop costs at most one row of work, and the sink sees no further rows after answering true.

Checking once before the loop is not enough, because the answer can flip from false to true mid-decode. The early return can leave the spng context partway through a decode, so I need to confirm that cleanup still happens through whatever holds c. A test should stop a sink partway through, once with a plain PNG and once with an interlaced one. It should expect kStopped and no rows delivered after the stop.